Three end-to-end test files each define the same "move to a point in the centred window and double-click" step, two as identical private copies of DoubleClickAt and the burst test written out inline. The step should be defined once, in the shared e2e test support, and used by all three, so they cannot drift apart.

The burst test's DoubleClick end moves the input to At(CentredWindow, 256, 384) and then double-clicks. The Wine exit test and the exit test each define a private DoubleClickAt in an anonymous namespace with that same body. Three copies of one gesture is a maintenance hazard. If the window placement or the click sequence changes, one copy is easily missed, and then the tests disagree about what a double-click on the view means. The shared header that already defines CentredWindow is the natural home. I'll put an inline DoubleClickAt in namespace e2e there, taking a ViewerSession and a window-relative Point.

Once it exists, the two private copies have to go, because an anonymous-namespace function of the same signature would make unqualified calls ambiguous. The burst lambda then becomes e2e::DoubleClickAt(session, {256, 384}). Its 5s timeout and its name stay as they are. No new test is needed. The existing exit and burst cases already exercise the helper, and they should pass unchanged.